The main window's trade tab bar has only four grid pages: orders, trades, positions and funds. The order query, the futures positions beside the orders, and the fund journal are missing. These need to be added so every grid has a place in the tab bar. Tab positions will then follow the session hot-key numbering (F3 orders, F4 order query, F5 trades, F6 funds, F7 positions). Tests that select tabs by raw index will need to keep working as the layout changes.

The fill test in this file moves the trade tab with literal numbers. It uses 1 for the trade page and 2 for the position page, which matches today's pcTrade order of orders, trades, positions, funds and bank. Once the tabs follow the hot-key numbering, trades is no longer 1 and positions is no longer 2. A literal index would bring the wrong page to the front, so the query would fill a grid that is not on screen. The test would then wait out its 10-second timeout.

I am replacing the numbers with the named app page constants, kPageTrades and kPageHolds, that the grids wiring and LoginWiring share. That way the test follows the layout instead of copying it. The rest of the flow stays the same: it switches the tab, fires QryTrade or QryInvestorposition, and waits for the row. The test should still pin down that each page fills only once it is in front. The setup in the other actions test has to switch to the holds page the same way before it reads the holds grid.